The program's panels are frames with a bold, coloured caption. Their disabled look is wrong today. A disabled panel should grey only its own caption, in a mid grey that can still be read on the button face. The figures and boxes inside it should keep their exact look, but they must not take focus or keystrokes until the panel is enabled again.

Separately, a caption in a colour that blends into the light face, such as yellow, is hard to read. It should keep its colour but still reach a readable contrast.

Today the frame tests cover how disabling greys the caption and how the inner label follows after a resize. Nothing pins down how the panel's contents look while it is disabled, or whether the caption stays legible. Disabling a Qt container usually greys everything inside it through the disabled palette. That would wash out the panel's figures, such as a "2042.9 Kcal" label or a "35.00" box. The program's panels need those to stay readable while being inert. So I want two behaviours. The first is a disabled frame that changes only its caption. The second is a caption that stays readable in any colour the user picks.

For the disabled case I set up a frame the way the program's panels look: a bold font, a blue fore colour and a caption. Inside it go a QLabel and a QLineEdit. I render both children in a window before and after calling setEnabledProperty(false) and require the images to be identical. For the caption I use a helper that reports the drawn text colour, the colour around it, how many text pixels there are, and the contrast. The greyed caption must have equal red, green and blue, and lightness above 64, so it is neither the blue nor black. It must sit on kFace and meet controls::kReadableContrast. Requiring more than 10 text pixels guards against passing on an empty render.

Input matters as much as looks. While the frame is disabled, a tab-focus request on the box must fail, and typing "9" must leave "35.00" unchanged. After re-enabling, the same focus request must succeed. That shows the frame really blocks input rather than only looking disabled, and that enabling undoes it.

For the colour case I set the fore colour to 0x0000FFFF, which the frame reads as yellow. I need the drawn text to stay exactly QColor(255, 255, 0), because the user's colour should not be swapped for a darker one. The contrast must still reach kReadableContrast. The way to get there, rather than recolouring the text, is to draw the caption on a backing that makes it stand out. The test measures the contrast between the text and whatever surrounds it, so a backing counts. I deliberately do not assert the backing colour, so the drawing code can choose it.

This needs a shared contrast threshold in a controls header and test support that renders a widget in a window and measures its drawn text. The frame drawing code then has to satisfy both tests without breaking the existing resize test. The disabled state of the children also has to come from the frame's own setting. The existing test about a container that was disabled separately still needs to pass.